Number formats go wrong in two ways. Fraction formats with wide denominators, such as "?/?????????", are extremely slow, and they pick fractions from the binary double rather than the value Excel holds. So 10210.21 does not come out as 10210 21/100. Bracketed conditions such as [>999]#,"K" or [<=-1000] are ignored entirely, and sections are chosen only by sign and zero. Common "K/M" and labelled formats therefore render wrongly. I want fractions that match Excel's choice and come back quickly at any denominator width. I also want conditions to pick the section the way Excel does.

Today FormatFraction takes the floor of the double and subtracts it to get the part below one. For a fixed denominator it rounds part times the denominator. Otherwise it loops over every denominator from 1 to 10^denomDigits − 1 and keeps the one with the smallest error, using a 1e-12 tolerance. With nine question marks that is about a billion iterations per cell. The part is also the binary remainder, so 10210.21 becomes 0.2099999999991 and the search can land on something other than 21/100. Without an integer placeholder, the whole value goes through the same double search.

For the fraction, I want to work from the 15 significant digits. ToDecimal plus RoundFixed at 14 − exponent places already split a value into integer digits and digits after the point, so I reuse them. The nearest fraction with a bounded denominator is a textbook continued-fraction result. It is the last convergent whose denominator fits, or the largest intermediate fraction before the next convergent if that one is nearer. I run Euclid on the exact decimal numerator and power of ten in __int128. With at most 28 digits below the point and denominators capped at 999999999, the products fit, and the loop takes a few dozen steps whatever the width. The strict comparison keeps the smaller denominator on a tie. If the part has more than 28 digits it is below 1e-14 and rounds to 0/1 anyway, so I skip the search. The fixed-denominator path stays a double rounding of the part, which is precise enough, but I clamp it to the same nine-digit cap. I also clamp denomDigits to between 1 and 9.

Because the integer is now a digit string, I need two small string helpers: multiply by a small factor and add a small number. A numerator of den/den carries one into the integer. When there is no integer placeholder, the numerator becomes integer × den + num, and the integer is cleared. When there is one, an integer of "0" is cleared, as the old RoundFixed of 0 probably rendered. Cases to watch are 0.99999 with "?/8" giving 8/8, 0 giving 0/1, a negative value such as −2.25, and 1e-12 blanking to 0.

For sections, the parser needs to read comparisons in brackets into a condition on the Section. ChooseSection then keeps the current sign/zero rule when neither of the first two sections has a condition. With conditions, the first section uses its own test. If it has none, it gets >0 when a third section exists, else >=0. The second section uses its own test, or <0 by default. The section after them takes the rest. With one condition and a plain second section, the second takes everything else. Once a section is chosen by a condition, the sign question changes. A section whose condition only negatives meet (< with a bound of at most 0, or <= or = below 0) writes its own minus, just like the plain negative section. Any other section leaves the sign to the caller.

If no section is for the value, as with "[>100]0" and 5, I return GeneralText. There is no column to fill with "#". The existing rule that an empty non-first section yields an empty string still applies afterwards.

Tests should pin pi at each denominator width up to nine digits, including 355/113 and 312689/99532. They should also cover 10210.21 → 21/100, 1/1048576 and 1/3 with nine digits, and improper results without an integer part. On the condition side I want K/M scaling, negatives caught by [<=-1000] with a literal minus, zero falling into the third section, [=n] labels, spaces inside brackets, colours before conditions, and the General fallback.